Every single-image decoder in the image loader (raw RGBA, PNG, JPEG, TIFF, WebP, TGA) writes the decoded result into the image by setting the buffer, length, size, format and premultiplied flag by hand. Each copy differs slightly, and none of them goes through the path the block-compressed (DDS/KTX) loaders already use to take ownership of pixels. I want every decoder to hand its pixels over the same way. Then ownership, mipmap state and the premultiplied default are settled in one place, and a change to how an image holds its data does not have to be repeated in six spots.

Today each single-image `initWith...Data` function ends with its own block of assignments to `_data`, `_dataLen`, `_width`, `_height` and `_renderFormat`. Most of them also reset `_hasPremultipliedAlpha` to false. The raw path and TIFF set it to true or to the caller's value. The S3TC and ATITC loaders do not work this way. They call `adopt` with the buffer, length, size, format and a mipmap array. So the same object gets filled two different ways. Whatever `adopt` does beyond plain field stores, such as dealing with an earlier buffer or clearing mipmap state, probably never happens for PNG, JPEG, TIFF, WebP, TGA or raw data. I still need to read `adopt` to see exactly what it takes care of.

My plan is to route every single-level decoder through `adopt`, passing `nullptr` and `0` for the mipmaps. I prefer this to adding the missing bookkeeping into each hand-written block, because it leaves one function that defines what "this image now owns these pixels" means. For PNG, JPEG, WebP and TGA I drop the explicit `_hasPremultipliedAlpha = false`. That only holds if `adopt` resets the flag itself, so I have to confirm that before relying on it. Raw data and TIFF keep setting the flag after the call: raw uses the caller's `premultiplied` argument, and libtiff premultiplies any alpha, so TIFF sets it to true. Doing that after `adopt` means their value wins. TGA keeps setting `_fileType` after the call for the same reason.

`PngState` and `JpegState` each declare the same five fields for what the library produced: pixels, length, width, height and format. I'll move those into a small shared base struct that both states derive from. The states stay plain aggregates owned by the caller, which matters because the libraries leave through longjmp. The PNG and JPEG tails then read the same way and pass `s.pixels`, `s.length`, `s.width`, `s.height` and `s.format` straight to `adopt`. The failure paths that `std::free(s.pixels)` do not change.

There are a few edge cases. `adopt` takes an `int64_t` length, so I widen `s.length` and the TIFF and WebP byte counts explicitly. TGA used to compute `_dataLen` from the members it had just assigned. I'll compute it up front as an `int64_t` from `tga->width`, `tga->height` and `pixelDepth / 8`, then pass `tga->releasePixels()` in the same call. For raw data I now malloc into a local first. On allocation failure `_data` is therefore never touched and the function just returns false.

The block-compressed loaders are getting a matching cleanup elsewhere. Level planning moves into `readBlockLevels`, and those loaders pass `int(width)`/`int(height)` to `adopt` instead of reading `levels[0]`. After both changes, every loader ends in `adopt`. Anything else in the project that writes these image members directly probably deserves the same look.

A test should decode a small sample of each format and check the width, height, render format and data length. It should check that `_hasPremultipliedAlpha` is false for PNG, JPEG, WebP and TGA, true for TIFF, and equal to the argument for raw data. It should also check that no mipmaps are reported. Initialising the same `Image` twice with different formats would show that the second load fully replaces the first, including the premultiplied flag.